The proxy guard that the tunnel starts to put the desktop's proxy back after a hard kill decides for itself which state file it protects, by looking at the file once it starts. If it gets to run late, for example on a busy machine, a newer tunnel may already have written its own state. The guard then takes that newer file as its tunnel's and undoes the newer tunnel's settings. The guard should act only on the exact state file that its own tunnel wrote.

Right now the tunnel checks `sysproxy::pending(desktop)` after applying and, if that is true, spawns the guard with only the pidfd. The guard reads its own "written" identity of the state file (device, inode, mtime) when it starts, and after the pidfd becomes readable it compares that with a fresh look. The flaw is the first look. It can come after a second tunnel has already overwritten the state file, and then the guard would restore over the newer tunnel's settings when the first tunnel dies. The fix is for the tunnel itself to take the identity right after it writes, while nothing else can have touched the file yet, and hand it to the guard as a second argument. I'll put the identity formatting (device:inode:seconds:nanoseconds) in a shared `StateIdentity.h` so both sides produce the same string. An empty result means no state file, which takes the place of the `pending` check, so the tunnel spawns the guard only when it has a non-empty identity to pass.

The argv for `posix_spawn` needs mutable `char*`, so I keep local strings and use `.data()` instead of const-casting. The guard then needs `argc == 3`, and it should treat an empty current identity as a mismatch. For tests, the existing "newer tunnel" test should stop the first guard before it has looked at anything. The kill test should wait for the guard's own message before checking the files. The host test, which simulates both processes dying, now also has to kill the guard.